The returns page is handed the whole open database, even though it only needs the sales returns and the bills. It should depend only on the returns data it works with, as other screens are starting to do. That keeps its reach narrow. It still has to pick up the new data after a restore replaces the database.

Today ReturnsScreenDeps carries a Live<AppDatabase> named database next to Live<BillRepository> bills. The header forward-declares AppDatabase. The purchase orders screen and the catalogue deps are moving from Live<AppDatabase>, and the reports helpers from AppDatabase &, to their own repository, and this page should follow the same pattern. I'll replace the database member with a Live<SalesReturnRepository> named returns. I'll also swap the forward declaration. The comment changes to say the live values give the open database's returns and bills each time, because a restore replaces them.

I keep Live, not a shared_ptr captured once, because a restore swaps the database. The screen must read the getter at each use, or it keeps hitting the old repository. The screen's source still needs a look. Every place it calls the database getter and builds or calls return logic probably has to call the repository instead. returnsScreenDeps in the routes presumably needs to bind a sales-return repository provider, which likely has to exist or be added. A test should build the screen through that provider and check that returns go through the repository that is current after a replacement.